The fuzz support header keeps its own copies of the helper that turns a table into rows of cell texts and of the switch that maps a formula index to the terminal's seawater routines. The import tests already have the same helpers. Two copies can drift apart, and then the fuzzers and the tests would judge tables by different rules. The fuzz targets should use the import tests' helpers, so there is one definition of each.

Right now this header defines `Rows`, a `rows(const vyt::Data&)` that collects `c.text(r)` for every column and row, and `terminalFormula`. That function switches on `VYT_FORMULA_SALINITY`, `VYT_FORMULA_SOUND_VELOCITY`, `VYT_FORMULA_SIGMA80` and `VYT_FORMULA_GRAVITY` to call `Salinity`, `SoundVelocity`, `Sigma80` and `Gravity`, and it returns 0 for any other index. The same logic probably lives in the import tests' `seawater_host.h`, as `tabletest::Rows`/`rows` and `convtest::terminalFormula`. So I include that header and bring the three names into `kvfuzz` with using-declarations. That way callers in the fuzz targets keep compiling without edits. I could instead move the helpers into the fuzz tree and have the tests include them from there. But the tests are where these helpers are defined and checked, so fuzzing should lean on them.

The includes for `host_services.h`, `convert.h`, `terminal/data/seawater.h` and `<vector>` were only needed by the copied code. I drop them, but I still need to confirm that `seawater_host.h` pulls in what the rest of this header uses, and that the fuzz build can reach the `tests/` include path. I also need to check that the shared `terminalFormula` still returns 0 for an unknown index, since fuzz inputs will hit that case. The existing round-trip check should keep passing unchanged. I'll update the top-of-file comment so it says where the helpers now come from.